Opening a session file is slow. The archive open reads every local header through libzip's consistency checks and looks at the time zone for each entry's timestamps, and the document reader reads those payload headers again. Opening should do the same consistency checks with less repeated work, and it should still refuse inconsistent archives with a named problem.

The archive reader now stops asking libzip for ZIP_CHECKCONS when the stored index can be loaded. The index checks the directory and the local headers itself, reading each head once and keeping it. In SDR_FILE_DOCUMENT_READER::read, read_outline then takes its payload header through read_head, so it is served from those kept bytes and no second read is needed. This file has two jobs. It must include the stored index header. It must drop the kept heads once reading is over, because they are only useful while the document and the pending entries are being read. Keeping them for the whole session would hold memory for nothing.

The release has to happen on failure too. So I evaluate read_document() && read_pending_entries() into a local first, then call release_heads() whenever m_archive.stored_index() is non-null, and only after that return nullptr on failure. When the archive could not be indexed, stored_index() is probably null, and the guard covers that case. read_head falls back to read_at when a head is missing, so a released cache stays correct. Tests should pin down the refusals for local headers that disagree with the directory, and check that a data descriptor with zero sizes still opens.